The read-binary file open mode is spelled differently all over the code: local constants hold the value 5, some hold 1 | 4, and the resource cache has its own member. Each file redefines it. Callers should use one shared name for open modes so the values cannot drift apart.

In this list box file, LoadFile opens the list through files->Open with a file-local constant kOpenRead set to 5 and commented "Read and binary". The same constant is copied into the fire type and alpha mask loaders. Gameplay and the level list write it as 1 | 4. The level error writer combines local kOpenWrite and kOpenBinary, and the resource opener uses QxResourceCache::kOpenMode. These are all the same few bits repeated with no shared source. I want every caller to name the modes owned by QxFileManager, using kModeReadBinary here. Redefining the value locally as 1 | 4 would only shift the duplication somewhere else.

Here I delete the anonymous-namespace constant and pass QxFileManager::kModeReadBinary, so this file probably needs that header included. I have to confirm the new constant still equals 5, or the open behaviour changes. The not-found logging path stays as it is. A test should check that a list file still loads and that a missing name still logs "ListBox - %s not found.".